When I export the logbook to ADIF, the save dialog lets me pick any file. That includes the logbook itself or the journal, and the export then silently overwrites it, so the whole log is lost. Picking the program's own logbook or journal should be refused with a warning, and that file should be left untouched. Ordinary export targets should keep working as they do now.

Right now ExportKnopClick takes whatever path SaveFileName returns and, unless it is empty, goes on to read the logbook and write the ADIF export to it. Nothing compares that path with the logbook or the journal, so choosing either one replaces it with the export. A plain string comparison won't do, because the user may type a different case (the test picks "halvuro.LOG" while the file is "Halvuro.log"), a relative name, or go through a symlink. So I first normalise the choice with form_.ChosenFilePath. I then compare canonicalFilePath of the result against the canonical paths of form_.LogBookFile.fileName() and of the journal, which I locate with FindFileNoCase in form_.folder() using TLogBookInvulForm::kJournalName. canonicalFilePath is empty when the file doesn't exist, and a new export target won't exist yet. I therefore only treat it as a clash when the target is non-empty, which also keeps a missing journal from matching a new file. On a match I call form_.Warning with "Cannot write %1: it is the program's own file" and return before anything is read or written.

The test should queue the logbook's path with its case changed as the dialog answer. It then checks that a second box appears beginning with the warning text, and that the logbook's bytes are unchanged. The existing cancel case should still produce no extra box.